The audio command accepts `--thumbnail` and `--screenshot` only as a separate word followed by the value. The common `--thumbnail=thumb.png` spelling is rejected as an unknown option. Giving the same option twice is silently accepted, and the last value wins. Both spellings should work. A repeated option should be reported as an error, and so should an empty value. Today users get either a confusing rejection or a quietly ignored argument.

Right now `ParseAudioArgs` matches the whole argument against "--thumbnail" or "--screenshot". So "--thumbnail=x.png" falls through to the branch that reports "unknown option '...' for audio". When the option is given as a separate word, the parser takes the next argument as the value, and it fails with "needs a value" when nothing follows or the next argument is empty. Because it simply assigns to the target string, a second occurrence overwrites the first without complaint. My plan is to split an argument that begins with "--" at its first '=' and use the part before it as the option name. The value comes from after the '=' when there is one, otherwise from the next argument. After that, one check for an empty target covers three cases: a missing next argument, an empty next argument, and a bare "--thumbnail=". Before assigning, a non-empty target means the option was already given, so I report "given twice" using the bare name, not the full argument.

The test should show several things. Both duplicate forms exit with status 2 and name the option, including a mix of the two spellings. "--thumbnail=" reports that it needs a value. The existing extension rule ("must end in .png or .bmp"), which is probably applied after parsing, still catches a value given after '='. None of these failures leave files behind, and "--thumbnail=thumb.png" writes thumb.png.